Two problems with writing movies. First, a program built one directory below the build tree's bench/ directory cannot find the video module, because the module sits in bench/ and is not looked for there. Running such a program from the build tree should find the module just as the programs beside it do. Second, when the target file cannot be written, the error text wraps the file's own error in a second "cannot write <path>: " prefix. The message should give the file system's own reason, such as "No such file or directory", once and without duplication.

LoadModule takes the program's directory from /proc/self/exe. It tries ModuleName there and then under QUINTARA_VIDEO_MODULE_FROM_PROGRAM relative to it, and stops at the first dlopen that succeeds. A program one level down from the build tree's bench/ finds neither, so I add directory.parent_path() / ModuleName as the second candidate. It goes after the program's own directory so a module beside the program still wins. It goes before the install location, which stays last. The error recording is unchanged: it keeps the first failure for a candidate that exists, so trying a non-existent extra path adds no noise.

In VideoEncoder, Open's write probe and Finish's Open, Write and Commit on ReplacingFile all build "cannot write " + target + ": " + file.Error(). I still need to check what ReplacingFile::Error returns. It is probably already a full message, with the path and the system's reason. So I pass file.Error() and probe.Error() straight to Fail. I won't add a differently worded wrapper, because that would only move the duplication. The messages that don't come from the file stay as they are: "cannot write the movie", "cannot read the encoded movie back" and the module error. The header comment on Error() should say it carries the system's text when the file could not be written.

The test for an unwritable target, a path under a missing directory, should stop matching "cannot write". It should match "No such file or directory" from Open. That pins down that the system's reason reaches the caller before any frame is encoded. A check that the path appears only once would also guard against the prefix coming back. The module lookup is harder to test in a unit test. Running a bench program from its subdirectory in the build tree is the practical check.